If I select another track while the current song is fading out, the fade carries over to the next track. This can happen with a double click in the library or by making a new show and dropping a song into it. Pressing Play then fades the new song out by itself, and it stops. A fresh start should play at full gain. Reloading the same song with new trims mid-fade should still finish that fade and stop.

The fade state lives on the processor, not on the transport: fadingOut, fadingIn, fadeOutFinished and fadeGain. Only a playing transport's audio blocks advance a fade-out to its end. When setCurrent swaps in a new transport, source and stream, the old transport's fade is left running. It never finishes, and the next startWithFade on the new track inherits fadingOut with a reduced gain, so the track fades to silence and stops. The fix belongs in setCurrent, under the same lock where the transport pointers change: clear both fade flags and fadeOutFinished, and reset fadeGain to 1. That catches every path that swaps tracks. Patching each caller would miss some.

The catch is reload, which runs selectFile and therefore setCurrent, but it keeps the same song playing. If the fade is dropped there, new trims would silently cancel a stop in progress. So reload saves fadingOut, fadingIn and fadeGain before reloading, and restores them just before reloaded->start(), only when wasPlaying. Tests should check that a new track started mid-fade reaches full level and keeps playing. They should also check that a reload during a short fade-out still ends in stateStopped.